Pasting into a text field on the mirrored page puts the clipboard text after whatever the field already shows, and sends all of it on to the Qt control. So Select All followed by a paste appends the text instead of replacing it. A paste should act like typing and replace the learner's selection in Qt's control.

In PageMirror::build, typing into a page field already goes to Qt's control through the skorvexTyped module property, and a window focus listener calls skorvexPageFocused. A paste, though, is left to the browser. The browser inserts the text into the HTML input at its own caret, after the text the field mirrors, and then that whole field value goes on to Qt. The browser's idea of the selection doesn't match what the learner selected in Qt, so Select All and paste ends up appending.

I'll add a capture-phase paste listener on window, built with Function and bound to skorvexTyped. The listener should act only when composedPath()[0] is an HTMLInputElement that carries data-control; any other paste stays untouched. For those fields it calls preventDefault and stopImmediatePropagation, then passes clipboardData's text/plain to typed, so Qt replaces its own selection just as it does for keystrokes. I use capture and composedPath because the input may sit inside a shadow root, and other listeners must not see the paste first. Whether skorvexTyped copes with multi-character text still needs a look. A test should cover Select All then paste, which must replace the text, and pasting with a partial selection.